When a capture stream's endpoint is lost (removed, unplugged or invalidated), whoever consumes the audio callback is not told that the stream is over. Packets just stop. Listeners need a single notice that the lost stream has ended, arriving after its last packet, so they can react without polling. A stream ended by stopCapture should not be reported.

Right now IAudioCapture offers setAudioCallback for packets, plus a device-lost callback that carries an endpoint id. In WASAPIAudioCapture the capture thread drains packets while capturing_ and !deviceLost_ hold, then exits without telling anyone. A consumer can't tell a lost stream from one that is quiet. The device-lost notice probably isn't ordered against the final packet, so it can't promise that nothing follows it. I want a per-capture stream-ended callback that fires on the capture thread after the loop. It runs only when deviceLost_ is set, so stopCapture stays silent. It also runs under callbackMutex_, the lock deliver() uses, which means no packet can overlap or follow the report.

The setter should follow setAudioCallback's rules: swap under the lock and destroy the old callback outside it. I'll factor that into a shared helper. The test should cover removal, unplug, invalidation and stop. It should record events and expect exactly "packet", "ended" for a loss and only "packet" for a stop, with nothing arriving after stopCapture joins the thread.